When the replicator runs headless with --atualizar --sim and the safety rail stops it from emptying a store's price list, it must not ask an interactive "Deseja continuar" question. There is no terminal to answer. It should refuse with exit status 8 and say how to proceed (--forcar) on stderr and in the --relatorio JSON report's error field.

Today the headless test only checks that the guarded update exits with status 8 and that stderr mentions --forcar. It does not check whether the tool also tries to prompt with "Deseja continuar", which would be useless or hang without a terminal. It also does not check that the refusal reaches the JSON report requested with --relatorio, so an unattended caller reading only the report may get no explanation. The fix probably lies in the code that handles the safety rail. When there is no interactive terminal it should skip the question and record the refusal text, including --forcar, in the report's "erro" field. The exact place and mechanism still need a look.

The test should write the report to a file in the temp directory and read it back with lerJson. It should require that "erro" contains --forcar. It should assert that "Deseja continuar" appears in none of stdout, stderr or the report text, and then remove the file. The existing follow-up checks stay: every store still has two rows in tabprecositens, and a run with --forcar succeeds.